A palette file is only refused when it can't be read or has an over-long line. A file of thousands of short, valid-looking lines is still read in full. The palette reader should also reject a file with far more lines than any palette has, and say why. The waterfall palette load should go through that same bounded reader.

PaletteFile::read today reads in bounded pieces of kMaxLineLength + 3 bytes, so one huge line cannot be taken in whole. It still counts lines without any ceiling, though, so a long file of short lines all gets read. WaterfallPalette::load keeps its own copy of this logic, with its own kMaxLineLength, kMaxEntries and kQuotedLength. I would rather have one reader carry both bounds. So I give PaletteFile a line cap next to the line-length cap, 4096, the same value the waterfall used. I update the header comment on read to name it. The waterfall loader then drops its private limits and calls PaletteFile::read.

The check goes on the running line number, before the line is looked at. That way the read stops as soon as line 4097 is counted. A file of exactly 4096 lines still passes. The error names the path and reads "more than 4096 lines". A test should write 5000 good "000 000 000" lines, expect LoadPalette to fail and leave the palette at Grey.pal, and check that this message is reported.